The paged fee list sorts by status using the stored English codes. Users therefore see the order "Überfällig", "Bezahlt" where they expect the alphabetical order of the German labels shown in the list: Bezahlt, Erlassen, Offen, Überfällig. The fee page should also report the total of open amounts and the total of paid amounts across every matching item, not only the visible page. Overdue items count in neither total. The cashbook page should report how many of the year's entries have an amount that is not whole cents, even when the current page or search hides them.

Today `kFeeByStatus` sorts on `mf.status` alone, so rows come out in the order open, overdue, paid, waived. That is alphabetical for the codes but not for the labels. I want a CASE expression that ranks paid, waived, open and overdue as 1 to 4. Any unknown status gets 5, and `mf.status` is kept as a second key so those rows still have a stable order. This keeps the rank in SQL next to the other sort columns and needs no new lookup table.

The page's count query is a plain `COUNT(*)` over the detail select. The sums belong in that same statement, because it already covers every match without LIMIT or OFFSET. Summing the page's rows would give the wrong figure whenever the list is paged. I write the query against `member_fees` joined to members and categories, with the club bound as ?1 and `match.where` appended. I do this because `mf.status` and `mf.amount` are probably not reachable by those names through a wrapped subquery, so I need to check that the match clause still fits there. Each sum uses `status = 'open'` or `'paid'` exactly, which leaves overdue items out, and each is wrapped in COALESCE so an empty match yields 0. SQLite's SUM can raise "integer overflow"; I turn that into the existing `kSumTooLarge` message. `page_reply` has no slot for extra fields, so I drop its closing brace and append the two sums with `append_json_int`.

The cashbook page still needs its invalid count. It should count the year's entries whose amount is not whole cents, independent of search and paging. That matters because hiding the broken entry behind a search must not hide the warning that it exists.

Tests should pin down the following:
- Sorting by status gives f1, f2, f3, f4.
- The fee sums stay at 9000 open and 6000 paid under a limit of 1 and under an offset of 4, where the page is empty.
- Filtering to year 2026 gives 9000 and 0.
- Both an overdue filter and a search that finds no one give 0 and 0.
- For the cashbook, the count is 1 with no arguments, with a limit of 1, and with a search for "Beiträge".
- The count is 0 for year 2025, and it drops to 0 once the broken entry's amount is set to 1250.